Once the background folder has folded the write-ahead log into the library file, the log can still sit beside the file full of frames. Its index says the frames are no longer needed, but the bytes stay on disk. If the program is killed while at rest and another program later puts a different database at the same name, that stale log could be read over the new file. At rest, the library file alone should hold everything, with nothing left in the log. Saves racing the fold, and writers whose read began earlier, must never fail because of it.

Today LogFolder::run takes the checkpoint mutex and skips the work if the connection has lost its name. Otherwise it reads the schema version so the connection notices write-ahead mode, then runs one passive checkpoint. It reports Folded when that succeeds and the log frame count equals the folded count. That condition also holds when both are -1 in rollback mode. The comment explains why it never restarts the log itself: doing so would fail one of our writers whose read began before, with SQLITE_BUSY_SNAPSHOT. So the log is only reset by the next write or removed by the close. At rest, then, the "-wal" file can keep every frame. A kill leaves those bytes on disk for whatever file is later put at the name.

I want the log truncated to nothing as part of the fold, and only when that is harmless. I'll move the work into a helper, foldAndEmpty, that returns one of three outcomes: Emptied, Later or Never. It still starts with the schema read and a passive checkpoint, so the pages go into the file beside any writers without taking their lock. A frame count below zero means rollback mode and counts as Emptied. So does zero frames with a log file that is missing or empty. If fewer frames were folded than the log holds, a reader is still on part of it, and the result is Later. Only when the whole log is in the file does it go on to a truncating checkpoint. The run loop keeps its retry on Later, and it sets m_folded only on Emptied. The log's path comes from m_file plus "-wal".

The hard part is the reason the old comment gives for never restarting. A truncate does not wait for a connection reading the file alone, on WAL_READ_LOCK(0). But a connection that read the log as it was, and then tries to write, would get SQLITE_BUSY_SNAPSHOT. Retrying the write in our own code would not help other programs. Instead I'll take the shared-memory lock at index 3, which is read lock 0 in SQLite's WAL format, exclusively through the file's xShmLock. I'll take it only when nobody holds it now, and keep it for the duration of the truncate. That keeps any reader from starting on the file alone meanwhile. A transaction that begins in that window waits inside SQLite and then reads the emptied log. The truncate itself is busy at once if a reader on the log or a writer is present, and that maps to Later.

A scoped RAII holder releases the lock on every path. If the file pointer cannot be had, the file's methods are older than version 2, or xShmLock is missing, the lock counts as not held and the outcome is Later. That needs a thought: such a VFS would retry forever. Emptied requires the truncate to report zero frames.

The test driver needs a way to ask whether a held library is at rest. It can wait on waitForLogFolded and answer "at rest" or an error. A locker query, which tells who holds a lock on the file that keeps others from writing it, helps the tests too.

Tests should pin down several things. A program killed at rest leaves an empty log, so another program's file put at the name reads correctly. The fold is reported only once the whole log is in the file, even with an outside reader holding a transaction open. A write whose read began before the emptying still succeeds. Saves racing the fold never fail.